Searches the user starts from a calculator window run as plain single-threaded searches. They never use the cached pair tables, and they give no sign of progress while they run. Long searches should use the shared tables when the program has them and take up to two threads. They should also show their progress, so the user is not left wondering whether the program has hung.

Today the search runner builds a SearchContext that carries the relative tolerance, and the tests check only that. The context has no tables, no thread count and no way to report progress. The program is about to own a PairTableCache and prebuild it. The runner is the one place every window's search passes through, so it should be told about the cache once, through a UsePairTables call, and put it into each context. Wiring the cache into each window separately would be the alternative, and it is worse. Without a cache, the tables stay null so that plain searches keep working, and that is also the default for tests that never set one.

The thread count should come from SearchThreads, so it is at least 1 and at most 2, and the results must not depend on it. The progress pointer must be set, so that ctx.ReportProgress is safe to call from inside the search. The test pins down four things: null tables before any cache is given, the same pointer after, threads in the range 1 to 2, and a non-null progress. It also calls ReportProgress(0.5) to show the call does not crash in the runner.